The fake message service in the test fakes returns its scripted answer at once. A real message box runs a nested event loop, during which timers fire and posted events run. The quiz can therefore change behind an open question (for example during the feedback delay or a running clock), and no test can catch this. Tests need a way to make questions behave like real message boxes.

Right now FakeMessageService::ask records the call and then pops the next answer from m_answers. The old comment in the header promises an action that runs before the next question returns, but the fake has no member that holds such an action, so a test cannot fire timers while a question is open. I want a persistent setting rather than a one-shot hook: once a test sets it with whileOpen, every question runs a QEventLoop. Inside that loop the test's action is called with the recorded Call, and then the loop turns one more time so that whatever the action posted also runs. Passing null switches this off again.

I store a std::function in m_whileOpen, which needs the functional header. In ask I copy the function and the call before the loop starts, because the action may replace the setting or trigger further questions. The answer queue still applies afterwards. A test should abort during the feedback delay, fire the fake timers while the question is open, and check that the task label and screen stay unchanged.